The play latency bench can only measure st_ah_mm at the handler's default output period and queue. I want to be able to rerun it with a different period and queue length, without editing code, so I can see how those settings trade latency against underruns.

Right now main() calls bench.StartWithBeep() with no arguments. That method calls Start with an empty config string, so ah_mm.cfg gets nothing and the handler falls back to its default output period and queue. There is no way to pass a setting through. Start already takes config lines as its first argument, so the smallest fix is to give StartWithBeep an optional config_lines parameter that defaults to empty and hand it on to Start. Other callers keep their current behaviour.

On the bench side, I read an OUTPUT environment variable holding "frames periods". When it is set, I turn it into an "OUTP " config line ending in a newline. When it is unset, I pass an empty string, which reproduces today's run exactly. An environment variable fits better than argv because main takes no arguments. I don't validate the value here. That is up to the handler's config parsing, which I still need to check. The header comment has to mention OUTPUT. A check should confirm that an unset OUTPUT gives the same config as before, and that a set one shows up in ah_mm.cfg.